Message and question boxes show the executable's name ("zolvo") as their title instead of the program's name. They should carry the edition's name, "xZolvo" for the store edition and "Mac-Zolvo" for the download one. Users should see the product they run, not an internal binary name.

Today app::GetStoreVersion sets GlobaleDaten::StoreVersion to false and opens the "Store" marker in the resources folder. If the marker cannot be opened it returns early. Otherwise it compares the marker's first line with EditionNummer(). Nothing ever tells Qt the program's name, so the boxes fall back to the application name, which comes from the executable. StringUtils::GetProgName() already gives the edition's name once StoreVersion is decided. So the place to set the display name is right after that decision, with QGuiApplication::setApplicationDisplayName. Setting it elsewhere risks running before the edition is known.

The early return has to go. A missing or unreadable marker is the download edition and still needs its title. I turn the open into a plain condition and set the display name after it on every path. The existing edition test should also check that applicationDisplayName equals GetProgName for both the store and the download cases.